The test that walks every simulated instrument model through the console's data road builds one row per model and runs them all in a single CTest run. That run can only grow as models are added. CTest should be able to split the models into parts and run each part on its own.

Today data_reaches_every_built_page_data adds a row for every name that sim_model_names returns, so one test executable covers every model in one go. The work per model is heavy: it enters each function page over TCP and pushes data through the link, the data store and the display thread. As the list of models grows, that one run keeps getting longer and runs as a single unit. Rather than split the test class by hand, or hard-code model lists, I keep the model list as the single source and pick rows by their index.

A shared helper, row_in_test_part(row), from test_parts.h decides whether a row belongs to the part being run. How a part is chosen (probably an environment variable that CTest sets) still needs a look on the helper and CMake side. That side has to register several CTest entries for this test. Keying on the row index rather than the model name keeps the split stable as long as the list order is stable.

With no part selected, every row should still run. The test should pin down that the parts together cover every model exactly once. The header comment gains a note that CTest runs the models in parts.